On Windows, wgnrain and wgnrain-batch handle text by whatever code page the console or system happens to use. A file name with "ü" or "é" can point to a different file, or fail, depending on whether it was typed, passed as an argument, or read from an answers file saved by Notepad as ANSI or by PowerShell 5 as UTF-16. Station lists saved by Excel as CSV are rejected. Text should mean the same everywhere, with CR LF line ends on Windows. The help should describe cmd usage and answer "/?". A window opened by double-click should stay open long enough to read the last report.

Today the Windows layer converts at the console's code pages. resolve_file_name widens the typed name with console_input_code_page() and narrows the resolved path for display with console_output_code_page(). Both fall back to CP_ACP when the process has no console. Arguments arrive as narrow argv, and answer_arguments takes a span of char pointers. So a name is only as good as the code page the bytes were produced in. A UTF-16 answers file from PowerShell's redirection, a Notepad "ANSI" file read under another console code page, or a path on the command line with characters outside the ANSI code page all end up naming the wrong thing.

I want one rule: every text is UTF-8 inside, and the system sees UTF-16 at the edges. Names go to the wide file functions, and arguments come from the wide command line. A console window is read and written as characters, not bytes. The obvious fix the code itself suggests is to keep the console code page helpers and push users toward chcp 65001. I reject it because redirected files do not follow the console's code page at all, and a process with no console would still fall back to the ANSI page. For redirected input I use the sniffing documented in the header. A UTF-16 byte order mark means UTF-16. Otherwise each line is read as UTF-8 when it is valid UTF-8, and in the ANSI code page when it is not. Deciding per line keeps a mostly UTF-8 file with one stray ANSI line usable.

So the header gains read_console_text and write_console_text, separate from read_some and write_all, because only the console units get this treatment. Data files stay byte for byte. On POSIX both simply forward to the raw calls. write_error_output and write_standard_output take UTF-8. On Windows they turn a bare LF into CR LF but leave an LF that already follows a CR alone, so texts that already carry CR LF are not doubled. kLineEnd gives callers the right line end for messages and for the answers that wgnrain-batch hands to wgnrain.

Several other places change with this. program_arguments replaces argv, and answer_arguments takes a span of std::string. asks_for_help accepts "/?" only when kWindowsConventions is true, and that flag also selects a cmd-oriented usage text. The station list reader calls system_text_as_utf8 before reporting invalid UTF-8, so an Excel ANSI CSV is read on Windows; on POSIX that function returns false. end_process pauses for Enter only when the process is alone on its console, and never with redirected input or under a script. transient_start_failure tells the batch driver when a child start failure is worth one more try; on POSIX that is EAGAIN or ENOMEM. The retry itself still needs wiring at the run_child call site.

Edge cases to watch: an empty read, a UTF-16 mark split across reads, and a CR at the end of one write whose LF comes in the next. A byte invalid in the ANSI page should become U+FFFD via widened_anyway rather than aborting. resolve_file_name now widens from CP_UTF8 and reports 43 when the name is not valid UTF-8, so the console readers must hand it clean UTF-8.

Tests should pin these cases:
- The header's examples: "Z\xFCrich.txt" from an ANSI answers file becomes "Z\xC3\xBCrich.txt", and FF FE 5A 00 decodes to "Z".
- LF becomes CR LF, while an existing CR LF is untouched.
- On POSIX, asks_for_help("/?") is false, system_text_as_utf8 returns false, and the console readers pass bytes through unchanged.
- transient_start_failure is true only for the listed errors.